On 32-bit builds, the fast PNG decoding path can mishandle a file whose remaining bytes after the header exceed what a `size_t` can hold. The size check compares in `uintmax_t`, so a large rest can pass it and then be narrowed when the buffer for it is sized. Such files should be handed to libpng instead.

The color PNG reader also sets the image dimensions and allocates the pixel buffer in two places, once for the fast path and once for the libpng path. This should happen in one place so the two paths cannot drift apart. Decoded results must stay the same.

In `DecodeCommonPng` the remaining file size, `restBytes`, is computed as `uintmax_t`. It is compared against twice the image bytes plus twice `PNG_CHUNK_DATA_CAP`, and the rest is then read into a `std::vector<uint8_t>`. On a 64-bit target that bound keeps it within `size_t`. On a 32-bit target the bound itself can exceed `SIZE_MAX`, because it is summed in `uintmax_t`. So a rest larger than `SIZE_MAX` would pass and then probably be truncated when converted to a vector size. I add a second condition, `restBytes > SIZE_MAX`, that returns `FAST_LEFT_TO_LIBPNG`. Giving up on the fast path is correct here: the comment already says libpng streams through long rests, so no data is lost, only speed. Clamping instead would read a partial rest and decode wrongly.

`ReadColorPngUsing` currently has the fast branch set `image.width` and `image.height` and call `AllocateValues` itself. After that block, the libpng branch calls `SetTransformations`, checks `rowBytes` against the RGBA stride, and repeats the same assignment and allocation. I compute `fast` once. When it is false, I apply the transformations and run the row-layout check first. Then I set the dimensions and allocate in a single place for both paths, and only then dispatch to `DecodeCommonPng` when `fast` holds. `stride` moves up so the check and `ReadAllRows` share it. For the libpng path the order stays: transformations, then the layout check, then dimensions and allocation. A failing layout check still returns before any buffer is allocated. The fast path keeps skipping `SetTransformations`, which it must, because it decodes raw rows itself.

The switch over `DecodeCommonPng` results keeps its cases. The fallback still clears `error` and re-enters with `PNG_DECODE_LIBPNG`, so the recursion opens a fresh reader and applies transformations there. I still need to check whether any case breaks out of the switch rather than returning. If one does, it would reach `ReadAllRows` without transformations, and that would need fixing. Other readers may have the same duplicated shape and probably deserve the same look.

Tests should pin down three things. Fast and libpng decoding of the same common PNG must give identical RGBA values and dimensions. An image whose expanded rows don't match the stride must still report "unexpected row layout after expansion to RGBA". On a 32-bit build, a file with an oversized trailing rest must decode through libpng instead of failing or truncating. That last case is hard to construct directly, so a unit test of the rest-size decision may be more practical.